The `lunara --help` text and the message for an unknown option always print in English. This holds even when the user's language is one Lunara is translated into and the window and tray speak that language. The command line should print the same usage text and unknown-option message in the user's language when a translation exists. That way someone who reads the help in a terminal gets what they would see in the app. The output should still go to standard output for help and standard error for errors, and the exit codes 0 and 2 should not change.

Today `main` handles `--help` by passing a fixed English block to `std::puts`. It handles an unknown option with three `std::fputs` calls to stderr, in plain writes because the hardened build allows no unchecked formatted output, and then returns 2. Neither path builds a Qt application. Translators are only loaded later, on the way to the window, so there is nothing to translate with at that point.

I'll add a small helper in the anonymous namespace. It builds a `QCoreApplication`, which needs no display and no window. It sets the organization and application name to "Lunara" so settings resolve the same way, and runs `lunara::installTranslations` with a `lunara::Services`. Then it writes the text with `fputs` of its local 8-bit form. I pass the text as a `std::function<QString()>` rather than a finished QString because the `translate` call has to run after the translators are installed. The source strings stay plain literals inside `QCoreApplication::translate("CommandLine", …)`, so lupdate picks them up.

For the unknown option I turn the argument into a QString with `fromLocal8Bit` and put it in through `%1`. That keeps the quoting in the translator's hands. It also means a `%` in the argument is never read as a placeholder. The help text now carries its own trailing newline, because `fputs`, unlike `puts`, adds none. I'm still unsure whether `installTranslations` reads any setting that needs more than a core application; it probably only looks at the locale or a stored language, but I'll check.

A test should run `--help` and a bogus option under a translated locale and check the translated output. Under C or English it should match the old text byte for byte, still go to stdout and stderr respectively, and still exit with 0 and 2.